Several UI test files each define their own copies of the same small helpers: converting UTF-8 literals to QString, turning paths into QString, and listing widget items. The credits test is one of them. These copies should be consolidated into the shared UI test support so the tests stop drifting apart.

The credits test defines its own file-local `U(const char*)`, which just wraps `QString::fromUtf8`. The tracker and create-page tests carry identical definitions. The shared support header "uitestsupport.h" is gaining a `U` in `brisolt::test`, along with `Q`, `Items`, and window helpers such as `HoldRefresh`, `Calls` and `Opened`. So the local copy here is now redundant. If I kept both, any call to `U` in this file would probably become ambiguous once a `using` brings the shared one in.

The fix is to include "uitestsupport.h", add `using brisolt::test::U`, and delete the local definition. The call sites don't need to change. This test doesn't build a `TWindow`, so I won't move it onto `TWindowTest`. Only the string helper applies here. Nothing new needs testing. The existing credits tests should compile and pass as before, which also confirms the shared `U` behaves the same as the removed one.